A version manifest saved by a Windows editor often starts with a UTF-8 byte-order mark. The update check does not handle such a file properly today. Depending on how the JSON reader treats the mark, it either refuses the manifest or reads the number but probably builds a wrong installer name. A manifest with a single leading mark should read like one without it. The installer link the user sees must always name the same version that was compared with the running one. Anything else, such as two marks or a mark inside the object, should still be refused.

Right now `read_manifest_version` has two readers looking at the raw body. `QJsonDocument::fromJson` gives the number used for `value`. `TopLevelScanner` finds the literal that `text` is built from, choosing between `real_number_text`, `QString::number(toInteger())` for values that fit a LongLong, and the digits as written. If the JSON reader skips a leading byte-order mark but the scanner does not, the two can disagree. The scanner probably finds no literal, and `text` ends up empty or wrong while `value` looks fine. The installer name is then not the version that was compared.

I'll strip one leading `EF BB BF` up front and give that same `json` buffer to both readers. Qt still decides whether the document is valid and whether `version` is a number. But `value` now comes from the scanned literal itself, through `QByteArray::toDouble`, and if that fails the function returns `nullopt`. That ties value and text to the same bytes. A whole number then simply keeps its digits as written, both inside and beyond 64 bits. The LongLong branch and the `QVariant` include go away. Stripping only one mark is deliberate. If a second mark or a mark inside the object gets past Qt, the scanner should fail to find the literal, and the manifest is refused.

The tests should cover a leading mark, a mark followed by white space, and refusal of a doubled or inner mark. They should also check that `text.toDouble()` equals `value` for every accepted row. A window-level case should confirm that a manifest with a mark yields the expected `/upload/Lumorav4.8.exe` link.